A progress chart over a long history hands every day's point to the chart series, even when there are far more days than the plot has pixel columns. That is wasted drawing work. A line should carry only what can actually show, and the header should document this.

Right now ProgressChart::show builds one point per day with a value for each line, at the middle of the day with the day's value. It passes each list straight to the line series with replace. Over a long range, many points land in the same pixel column and add nothing visible, but the chart still draws them all. I want to cut each line down to what the plot can show before handing it over. The limit is the plot width in columns, which is the widget width minus kValueAxisRoom, kept at no less than one. Points outside the date axis's min and max are dropped too. That is why reducedPoints takes the axis ends.

The header changes with this. points() now means the points as drawn, not the raw daily values, so tests reading it see reduced lists. The comment on show should name reducedPoints so readers know where the thinning happens. Tests should cover three things. A short history keeps every point. A history longer than the column count comes back with no more points per column than reducedPoints keeps, and the minimum and maximum of each column still appear. A width near or below the axis room still yields at least one column.